Several test sources have drifted from the project's clang-format style. They contain stray blank lines, QTest::addRow chains wrapped by hand, long calls split at odd places, and brace initialisers written without the spaces used elsewhere. Running the formatter over these files therefore produces a diff. That makes it hard to keep tidy patches and probably fails any format check. The wanted outcome is that the test code matches what the formatter produces, with no change to any test's behaviour, data rows or expected values.

The lesson editor test mostly follows the house style, but several spots would be rewritten by the formatter. Just before the anonymous namespace closes there is a doubled blank line. In `open`, the lambda connected to `currentItemChanged` builds the "previous -> current" selection string across two lines, broken after the `" -> "` piece. Some data rows in `addTopic_data` are wrapped by hand. The "root, nothing selected" and "child, nothing selected" rows continue their `<<` chain under the row name, while their neighbours break after `addRow(...)` and indent the whole chain. `deleteTopic_data` has the opposite problem, where "last top-level node" breaks where the formatter would keep going. The "exe" row in `attachAndDetach_data` spills a final `<< false` onto its own line although the row fits within the column limit.

None of this is a bug. The cause is that these files were edited without running the formatter, or with a different setup. The sibling tests show the same drift. The answer-key test has adjacent string literals and an over-long `QVERIFY2`. The calculator window test has a `row` lambda and a `QCOMPARE` on `control->width()`. The demo course test writes `QStringList{...}`, `QList<ResourceKind> kinds{...}` and `QSet<QString>{...}` without the inner spaces the config wants. These files should be brought in line together, so the tree ends up clean as a whole.

I'll run clang-format with the project's own config over the affected files and take its output as it is. I won't hand-tune individual rows into something I find prettier. Hand alignment is exactly what drifts again, and the point is that a later formatter pass is a no-op. Some of the results read a little worse. Adjacent literals like `"A\nB\n\x1A" "C\nD\n"_ba` get split onto separate lines, and a `QCOMPARE` may break right after its opening parenthesis. I still accept them rather than sprinkling `clang-format off` markers that would need their own upkeep.

The edge case worth thinking about is the byte-array literals. The answer-key data deliberately writes `"\x1A" "C..."` as two literals so the hex escape cannot swallow the following letter. The formatter only moves the second literal to a new line and never merges them, so the concatenated bytes, including the Ctrl+Z, stay the same. The same goes for the Cyrillic strings, the file filter strings like `"Программы|*.exe|Все файлы|*.*"`, and the tree descriptions with their two-space indentation inside the literal. Only whitespace outside literals should change, and I'll check that every row keeps its column count and order. A misplaced `<<` during a manual touch-up would shift a value into the wrong column, and QTest would only catch that at run time.

Nothing outside these sources needs to change. No test names, slots or helpers such as `buildTree` are touched, and the build files stay as they are. If the project has a format-check step, it is probably configured already. I'll check whether it covers the tests directory, because the drift suggests it may not.

No new test is called for. What pins the work down is that the existing suites still pass with identical data-row names and expectations, and that a dry run of the formatter reports nothing for these files afterwards. I'll look through the result for any hunk that touches a literal's content, since that is the one place a formatting-only change could quietly alter behaviour.